Dequantizing a varblock currently expects its X, Y and B tables to sit back to back in one buffer. It also leaves the caller to put the lowest frequencies in from the DC image afterwards. The per-kind tables live in a prepared `DequantTableSet` and are fetched one channel at a time, so every caller has to copy them or repeat the same glue. I want one entry point that takes quantized coefficients and returns a varblock ready for its inverse transform. It should use the set's tables for that kind and take each channel's low frequencies from the DC image at that channel's own block position.

Today `DequantizeCoefficients` and its scalar reference take a single `const float* table`. Inside the SIMD kernel `DequantizeT` the three channel tables are worked out as `table`, `table + count` and `table + 2 * count`, which means the tables have to sit next to each other in memory. The tables that matter come out of `DequantTableSet::Table(kind, c)` one channel at a time. I don't want to depend on those happening to be adjacent, although they probably are in some layouts. After dequantization the corner of lowest frequencies still has to be overwritten from the DC image, and that step currently lives outside this module.

I could add a wrapper that copies the three tables into one scratch block and leaves the kernel alone. That costs a copy of 3 × count floats for every varblock, which is pointless. The better fix is to have the kernel take `const float* const table[3]`. `HWY_RESTRICT` then moves from the single table argument onto the three per-channel pointers `tx`, `ty` and `tb`, and the loop body doesn't change. The 16-bit and 32-bit kernels, the dispatching `DequantizeCoefficients` and `DequantizeCoefficientsScalar` all change signature to match, and the header comment stays accurate.

On top of that I'll add a whole-varblock function. It looks up the kind's three tables in the set and calls `DequantizeCoefficients`. Then, for each channel c, it fills the low-frequency corner from `dc_rows[c] + block_x[c]` with stride `dc_stride`, using the DC-to-low-frequency conversion in `dct.h`. That needs `dct.h` in the implementation and `dequant_tables.h` plus `varblock.h` in the header. The conversion wants aligned scratch, so the caller passes `kLowFrequencyScratchFloats` floats aligned to 32 bytes, which keeps allocation out of the hot path.

There are a few edge cases. `block_x` is per channel because with chroma subsampling a block's position in the DC grid can differ between channels. The header should also cover a channel on whose grid the block does not lie, so the function reads from the given offset without further checks. For a kind covering `side` blocks across, the corner is the `side × side` square at the top left of a row length of `8 * side`. Everything outside it must be exactly what plain dequantization produces. For `Dct8By8` the corner is the single DC value itself.

The existing tests need small updates. They now build a three-pointer array that points into their one contiguous table, so their expected values stay valid. The new test should prepare a set for `Dct8By8` and `Dct16By16` and use a 6 × 4 DC image per channel with distinct values. It should use different `block_x` per channel and non-trivial `quant`, `x_factor` and `b_factor`.

The test has to pin down three things. Every coefficient outside the corner must equal, bit for bit, the result of `DequantizeCoefficients` with `set.Table(kind, c)`. For 8×8 the first coefficient must equal `dc[c][block_x[c]]` exactly. For 16×16 the four corner coefficients at indices 0, 1, 16 and 17 must match `DcToLowFrequenciesScalar` on the same DC window to within 1e-5, since the SIMD conversion may round differently. Using different DC contents per channel and different offsets will catch a mixed-up channel or a wrong offset.